When scripts run without a user, the scripted prompt can only answer button questions. Dialogs that want more, such as a file path, some text or a choice among several items, cannot be driven. The answer list should be able to accept, cancel, or supply a value for these dialogs, so such scripts can run unattended and be tested.

Today ScriptedPrompt only has ask(text, buttons). It echoes the text as a "Prompt: " line, takes the next word from m_answers, and falls back to the cautious answer, meaning Cancel when offered, else No, else OK. A dialog that needs a path or text has nothing to draw on. I want these dialogs to read from the same answer list, so a script author writes one sequence. An entry starting with "=" carries a value. "ok" (or "yes") accepts what the dialog proposes. Anything else, or a used-up list, cancels, which matches the cautious default for prompts. Several items go in one value separated by ";", because the list itself is comma-separated and a value therefore can't hold a comma. I'll document that limit rather than add escaping.

I'm pulling the echo out of ask() into a private echo() so both paths print the same line. answerDialog() returns a small struct with a Kind and the raw value, and items() splits it on ';'. Tests should pin down four things. "=a;b" yields Value with items a and b. "ok" yields Accept. An exhausted list yields Cancel. Button prompts and dialogs share one cursor, and each call echoes its text.